When a tutorial page crashes or hangs, a notice replaces it. From that notice the learner cannot move to the next or previous tutorial page with the usual keys, so they are stuck until they reload. The keys should keep working from the notice. The notice should still not offer a visible click that lets the learner skip a step.

The base view now watches the renderer. In onRendererStopped it builds a notice from a crashed-or-hung message and, for a local page, a reload link. It then appends whatever NoticeLinks returns for the stuck URL. That hook is probably virtual and returns nothing by default. I need CHTML5View to supply links for the tutorial. Its pages sit in one folder as index<N>.html, and theLesson.m_currentPage gives the page number. So I build "next" to current + 1 and "back" to current − 1, with the same classes the page's own links use, so the key handling probably finds them unchanged. I mark them hidden so nothing is clickable. The href is the encoded local URL, HTML-escaped, resolved against the stuck page's folder taken from QFileInfo.

The edge cases are these. I return nothing when no lesson page is current (current < 0) or when the stuck URL is not a local file. I skip "back" on the first page. I don't bound "next" here, so past the last page it presumably lands on the missing-page notice; that still needs a check. Tests should pin two things: after a hang or crash, the next and back keys load the neighbouring index pages, and clicking on the notice does not move the learner on.